There is no way to point the tool at a different platform API without editing the settings file, so a CI job running deploy or list needs one on disk. Reading the base URL from TEVRA_API_URL, which overrides the settings file's api_url but is never saved into it, would remove that need.

Today the Context carries the standard streams, the working and home folders, the TEVRA_TOKEN value and the shared http client. Every platform request builds its base from config::GetAPIURL(settings), so the settings file is the only source of the URL. TEVRA_TOKEN already works as an environment override, and the API URL should behave the same way. I'm adding environment_api_url next to environment_token. ProcessContext fills it from TEVRA_API_URL, and PlatformApi prefers it when it isn't empty. An empty string means "unset", which matches how the token is handled. Because the override is applied only where the Api is built and never copied into the Config, login keeps the file's own api_url when it writes settings back.

Context holds a reference to the client, so it can't be reassigned, and other code probably builds a copy with a different output stream. I'm adding a WithOutput helper that copies every field except the two output ones, so the new field isn't dropped by accident. The aggregate initialisers in tests need the new field added. Tests should pin that a set variable replaces api_url, that an empty one falls back to the settings, and that login never saves the override.